Stored pages can record any of the sixteen pen modes, but the canvas honours only copy, xor, not-xor and not. The other twelve (black, white, merge, mask and the rest) all draw as plain copy, so lines drawn with them come out wrong. Every stored mode should combine the pen with what is already drawn as intended, and unknown codes should still fall back to copy.

Right now CompositionOf switches over a four-value TPenMode. It maps pmXor, pmNotXor and pmNot to their QPainter raster ops, and everything else falls through to CompositionMode_SourceOver. On the reading side, PenModeOf turns every stored code except not, xor and not-xor into pmCopy. So a page that stores MetaPenModeMerge draws as copy. The existing test even expects that. The cause is simply that the enum covers only four modes. QPainter has a raster op for fourteen of the sixteen binary combinations, with black as RasterOp_ClearDestination and white as RasterOp_SetDestination, while nop is CompositionMode_Destination and copy stays SourceOver.

I am widening TPenMode to all sixteen modes, ordered like the stored codes from MetaPenModeBlack to MetaPenModeNotXor, with a count constant. Conversion both ways then becomes an offset, and a static_assert ties the two ranges together. In the canvas, a table indexed by mode is easier to check against the enum than a sixteen-case switch. Anything out of range, whether a corrupt cast or a stored code like 17, falls back to SourceOver and copy. The tests need to change so that merge reads back as pmMerge and an unknown code reads as copy. I will also add a test that draws one line per mode over a known destination colour and compares each pixel with the expected bitwise formula.